When the coordinate notation is detected automatically, input such as "49 N 123 6" is taken for UTM. It is read as a point 123 m east and 6 m north in zone 49. A person who types that almost certainly means degrees and minutes, so they get a wrong position with no warning. Detection should leave text like this to the degrees-and-minutes reader. UTM and MGRS input that is clearly meant as such should still be recognised.

Today `looksLikeUtm` accepts only what `splitUtm` can parse. The zone must have at most `kMaxZoneDigits + 1` characters, or be empty with a polar band. The easting and the northing must each start with a digit. "49 N 123 6" passes all of these: zone 49, band N, easting 123. A short easting is the real sign that this is not UTM. A standard-zone easting is at least 100 km, so fewer than five digits is implausible. I will count the leading digits of the easting and require at least `kMinDetectedEastingDigits` (5), keeping the other checks as they are. I will not tighten the zone or the band test, because "10U 491213 5458885" and the polar "Z 2000000 2000000" must still pass. The "mE" suffix in "491213mE" is fine, since only leading digits are counted. When a user states UTM explicitly, GeographicLib's range checks still decide, so this threshold applies only to detection.

The test should check that real UTM and MGRS strings are still detected and that degree-minute forms are each rejected by one of the detectors. It should also read "49 N 123 6" through `kReader` and get back an `InputFailure` with `NotANumber`, because the DMS reader refuses a longitude that has no mark.